The frontend has no way to check whether a user's ROM sets are complete and correct. Users want to audit their ROMs from the File menu, and also to audit just the selected game from the game list's context menu. The menu tests must also cover these two new entries, so that their position and Japanese labels stay as intended.

Today the menu test compares the File menu's item texts in order. After the "ROMを再検索(&O) >" submenu and its two children it expects "スクリーンショットクリーナー...(&Y)". In the game list's context menu, it expects a separator straight after "inpファイルを記録(&R)...". The audit feature registers actFRomAudit and actRRomAudit and places them in those two spots, so both expectations have to follow. The File menu should gain "ROM監査(&U)..." between the rescan submenu and the screenshot cleaner. The context menu should gain "このゲームのROMを監査(&K)" between the inp recording item and the separator.

The text and mnemonic matter here. The File entry's registered label is "ROM監査..." but the menu overrides it with &U, so the test has to check the override. The context entry appears only when the menu is built for the game list, and this test probably builds that variant. A list-view menu without gameList might need its own check that the item is absent, which still needs a look. The remaining order, the separators and the appended delete submenu stay unchanged.